In the turnover closeout PDF, the heading that carries the organization and site name is drawn as a single line. When the site name is long, it runs past the page's right margin and gets cut off. Checklist items already wrap within the margins. The heading should wrap the same way, with nothing of the name lost. The date and the checklist below it should move down to make room, so nothing overlaps. These documents are printed and handed over, so a clipped site name is a real defect.

Right now `render` draws the title, then `headingLine(organization, siteName)` at `kCompanyY`, then the date at `kDateY`, and starts the items at `kFirstPageTop`. All of these are fixed positions. The items already go through `wrapped(...)` against a width of `kPageWidth - kLeft - kRight - textIndent`, with each extra line costing `kLineStep`. The heading gets no such treatment, which is why a long site name spills past the right margin.

I'll reuse `wrapped` for the heading, measuring with `meta.font` against the full width between the margins. Since that width is now needed twice, I'll compute it once as `lineWidth` and derive `textWidth` from it. I considered eliding the name, as the on-screen picker does. On paper, though, the whole name should survive, so wrapping is the better choice.

`kLineStep` is sized for the body text, so the 13-point heading gets its own, smaller gap, `kHeadingLineStep` = 18. The heading lines step downward from `kCompanyY` by that gap. The extra drop is the gap times (lines − 1). That drop moves both the date and the starting `y` of the checklist down. When the heading doesn't wrap, the drop is zero and the layout stays exactly as it is today. It's probably worth checking that the page-break logic still works with a lowered starting `y` on the first page. Later pages start at their own top and don't need the drop.

The test should export a very long site name and check several things. Every word must end inside the right margin. The name's words must read back in order. There must be at least two heading lines. Each line's bottom must sit 18 below the previous one, starting from the single-line position. Finally, the date and the first item must each be lowered by the same total drop.